The Fortran number-parsing test is a long run of separate assertions on one shared value. When one fails, the output does not say which input text was being parsed, and one accepted form, "3.", is only checked for acceptance, never for the value it yields. The test should name the offending input on failure and check every accepted form's value.

Today NumbersFollowFortranRules calls ParseReal on "1.0E+30", "-.5d-1", "3.", and "+2.5D+2" and on the rejected texts "d5", "1.5d", "1.0x", "++1", and the empty string. Each is its own EXPECT line, all sharing one double. A failed value comparison reports the line number and the compared values but not the input text, so I have to map it back to the input by hand. The "3." case also has a gap: its result is never compared, and a stale value from the previous call could hide a wrong parse.

I will turn the accepted cases into a loop over text and expected-value pairs. The double resets to zero each time, every expectation streams the text, and "3." now has to give 3.0. The rejected inputs become a second loop that also streams the text. The empty string stays in that list. I am not changing the ParseInteger assertions that follow. The same table-driven rewrite suits the other tests built from repeated lookups, such as ProfileInteger, LaheyMarkerSize, and DataFileExtensions, so I am reshaping those alike. Each row carries its key in the failure message, and every case is still checked.